Looking up a string key in a fresh map table costs more than it should. The hashtable's fast path for one-byte text keys has to call out to the text-hashing entry point for every lookup, because the routine that hashes a one-byte text's units through a case-fold table is private to the hashing source file. The table code should be able to compute exactly the same hash inline, so its specialised probe loop stays cheap. Hash values must not change, because stored hashes have to keep matching.

Today the folded MurmurHash3 loop lives in an anonymous namespace in this file. It takes the units, the length and a fold table, reads the seed from file scope, mixes the folded bytes four at a time with detail::mix_block, mixes any one-to-three-byte tail with detail::mix_tail, and finishes with detail::finish. Both byte_text_hash and the one-byte branch of text_hash call it. Because it is file-private, the map lookup in the hashtable code can only reach it through byte_text_hash, which is an out-of-line call.

I will move the loop, unchanged, into the shared internal murmur header's detail namespace as an inline function that takes the seed as an explicit argument. The header can't rely on this file's seed. Then byte_text_hash and text_hash pass seed through. I prefer this to making byte_text_hash inline: the caller can pass its fold table directly, case_::lower_bytes.map for a case-insensitive map, and the hash core stays in one place instead of two copies that could drift apart. The hashtable source will include the murmur and case-fold headers and probe with the result.

The key point is that the results stay identical. That means the same seed, the same little-endian packing of folded bytes, the same tail fallthrough, and a finish over the original length. The wider-text branch of text_hash must still agree with the one-byte hash for texts whose folded code points all lie below 256. A test should check that byte_text_hash and text_hash give the same values as before, for lengths 0 through 5 and for mixed-case input. It should also check that map lookups find keys that differ only in case.